When a progressive upstream answers chunk requests wrongly in a way that repeats every time (a shifted Content-Range, bodies cut at one size, gzip applied per range, a length that changes), the proxy keeps retrying the chunk indefinitely, and a waiting client only ever gets a generic error. The source should instead be ended after a few identical failures, with a clear cause that later waits report at once, and no further upstream fetches until the next warm-up. Retries of failing chunks should also be paced. Probe failures such as a redirect loop or a stall should explain themselves in their error message.

Today this test only checks that a misbehaving chunk reply ends a bounded wait with code 2, that the chunk is never marked ready, and that it is attempted at least twice. Every fault case is treated alike, whether it is transient (a reset mid-body, a stall) or deterministic (a wrong Content-Range, a short 206, a gzip body). For the deterministic ones this means the queue refetches the same bad bytes forever. Those bytes are thrown away each time, and the client never learns why. The probe cases check only the error code and that exactly two requests were made, so a redirect loop or a stalled probe cannot be told apart from an upstream that ignores ranges.

The queue side ends a failed source. insertLocked and takeNextQueued refuse work once sourceFailed() is set. A failing chunk is parked until its retryAt, with a pause that starts at failedChunkBackoffFirstSec and doubles up to failedChunkBackoffMaxSec. While downloads keep failing, only one starts per pause. I considered simply capping the retry count per chunk, but then transient faults would also give up. The split has to follow whether the fault repeats the same way, so each test case carries an endsSource flag. The fixture sets the two backoff timings small (0.05 and 0.4 s) so several attempts fit inside the 1.5 s wait.

For cases that end the source, the test pins down several things. The code is 3, and the message starts with "upstream unusable: ". sourceFailed() is true. A "[DlDiag] chunk rejected" line names the session and chunk index. The attempt count stays within 2 × kDeterministicFailuresToEnd, which allows for the doubling across chunk and retry paths. After a 300 ms sleep no further request reaches the upstream. A later waitForChunk fails right away with the same message, even though it is given a 5 s deadline. Then clearSourceFailure() lets the recovery half of the case run, where the behaviour is reset and the chunk must arrive with the right bytes. Transient cases keep code 2 and must not mark the source failed. In every case the log capture must show no "chunk ok" line for the session, which confirms that nothing bad was accepted. I'm adding gzip-per-range and changing-length as new deterministic cases, and the old whole-body gzip case on chunk 0 now also ends the source.

For the probe, each failure case can carry an expected message. Ignoring ranges gives "upstream does not support byte-range requests", a self-redirect gives "upstream redirect loop (too many redirects)", and a 5 s stall gives "upstream probe timed out". For the stall to fail quickly I set probeRequestTimeoutSec to 0.5 on each session through timingsForTesting(). Redirects make the request count vary because each hop is recorded, so the exact count of two is checked only for non-redirect faults. Every recorded request must still carry range bytes=0-65535 or no range at all, which is the HEAD. That shows the probe never moved on to chunk fetches.

One edge case is that parked chunks must not leak once the session is gone. parkLocked refuses to park when the weak pointer has already expired and no timer is armed. Another is that clearSourceFailure() has to be called before the recovery wait, otherwise the same session can never serve again. Whether a fresh warm-up clears the failure on its own is worth checking next to the disk-full test, which depends on it.

Beyond this file, the play test and the disk-full reliability test move to the same model: deterministic faults end the source short, and a cache write that fails with ENOSPC ends the source with a message naming the error and a 502 on its URL.